When the game falls behind and runs several logic ticks in one pass, every one of those ticks sees the keyboard as it is at that single moment. A short tap that is still down then counts in each catch-up tick, so one press can act two or three times. Key input should instead follow when each tick was actually due. A key counts in a tick if it was down at that tick's time or went down since the previous tick. A tap still counts exactly once, and desktop key repeat must not look like new presses. The headless tests, which set key[] directly, must keep working.

Today `isdown` reads Allegro's key[] at whatever moment a screen asks. Presses also come in from the low-level callback on the keyboard thread, which ORs the action's bit into the atomic `latched` mask. `inputtick` swaps that mask to zero into `tapped`. So the first tick after a press sees the tap, which is good. But when the pass loop runs several due ticks back to back, they all sample key[] within a few microseconds of each other. A key that went down shortly before the pass is still down for all of them, and the press repeats. The ticks have no sense of time; they only know "now".

The fix is to give both key events and ticks a time on one steady clock. I'll add `inputclock`, which returns microseconds from steady_clock. The callback passes that time to `latchkey`, and `latchkey` records per binding when the key last went down (`downat`) and up (`upat`). I'm considering just tracking more bits. That can't answer "was it down at time t", and that question is exactly what catch-up ticks need, so timestamps it is. The pass loop then hands each tick the time it came due. It counts `due` as the smaller of speed_count and maxpending, and assumes the ticks were one `tickus` apart with the last at about now. Each tick gets now minus (due − 1 − n)·tickus.

In `inputtick(at)` I compute each binding's part once. A key is held if down ≤ at and it either has not been released since (up < down) or its release comes after `at`. A key is tapped if it went down after the previous tick and by `at`. `timeddown` is the OR of the two, and then `lasttick` becomes `at`. I clamp `at` to at least lasttick + 1 so tick times only go forward. That keeps the window (lasttick, at] non-empty and non-overlapping, which is what makes a tap count once. When down equals up, the key is not held, but the tap rule still catches it.

Key repeat sends more make codes for a key that is already held. `latchkey` only moves `downat` when the key is not currently down, meaning downat is not greater than upat. That way a held key keeps its first press time and does not re-tap each window. Releases have bit 7 set, so I mask to 0x7f before matching bindings. Keys the callback has never reported still have downat of 0. For those, `isdown` falls back to key[] as before, which is how the headless tests drive screens. The pad path keeps its own latching, with `padtapbits` taking over from `tapped` for pad presses only.

Beyond this file, the header comments and signatures change. `inputtick` takes a time, `latchkey` takes a time, and `inputclock` and `tickus` appear. `forgetpad` becomes `forgetinput`, because it now also clears every key's history and `lasttick`. Tests that called `forgetpad` probably need the new name. `installinput` no longer locks `latched`, since that mask is gone. The `pass` loop in the other file needs `<algorithm>` for std::min.

Tests should pin down several cases. A tap wholly between two tick times is seen by exactly one tick. A tap that starts just before two catch-up ticks and ends between them is seen by the first only. A key held across many ticks is down in all of them. Repeated make codes while held do not reset the press time. A release-then-press within one window still counts. After `forgetinput`, a key never reported through `latchkey` follows key[] again. Passing the same `at` twice should advance rather than reopen the window.